The test GrandTroupeauLuApresLaSauvegardeEnAttente builds a journal entry by copying a raw identity record into a byte array. That copy should match the size of the in-memory record actually being copied, so the test never reads past or short of the object when the record layout and declared length differ.

The test reads record 4800 into `corrigee`, changes its `NumIdentification`, and then wraps the raw bytes of `corrigee` into a QByteArray for `Journal::encode`. The length it passes is `FicheIdentite::Longueur`, the on-disk record length, which is also used to compute the file offset `4799 * Longueur`. If that constant is larger than the struct in memory, the copy runs past the end of `corrigee`. If it is smaller, the tail is dropped. Either way the test relies on the two sizes being equal.

I keep the offset computed from `Longueur`, since that is a file position, and size the copy with `sizeof corrigee`, which is always exactly the object's bytes. I should still check whether the structure is padded and whether `Longueur` equals `sizeof(FicheIdentite)`. If the two differ, the journal payload would no longer match a full record, and a static assertion may be worth adding. The test then still pins down that the corrected identification is read back after `Journal::revoit`.